The multimeter display's tests are more spread out than they need to be. Value formatting uses a separate data function with named rows, even though each row is just a value, a unit power, a precision and the expected digits. The hold-button behaviour has its own slot that builds a second display and repeats setup that the extremes test already does. I want the formatting cases kept as a compact table inside one test, and the hold checks folded into the extremes-and-buttons scenario. Every existing expectation should still be checked, so the suite is shorter and easier to scan without losing coverage.

Right now `formatting` is split into `formatting_data`, which declares four columns and ten named rows, and a body that fetches them and compares `MultimeterDisplay::valueToString(value, power, precision)` with `expected`. Separately, `holdAndButtons` builds a fresh display, shows it, sets precision 0, checks that `toolButtonHold` is hidden before `enableButtons(true)`, then presses hold and checks that `labelValue` keeps "5" through `setValue(9)` and `setNaN()`. After releasing hold it checks for "9". `extremesFollowTheReadings` already enables the buttons, feeds values and presses `toolButtonClear`, so the two tests repeat the same setup.

For formatting I'll use a local array of `std::tuple<double, int, int, const char *>` and loop over it with structured bindings, comparing against `QLatin1String(expected)`. The row names become short trailing comments on the cases that need an explanation: extended by three, precision above the power, no group separator, and the exponent cases. I'm choosing this over keeping the data function because the framework's naming earns little for ten one-line cases. The cost is that a failure no longer names its row. QCOMPARE still prints the actual and expected strings, and every expected string is distinct, so the failing case stays easy to find. A loop with QCOMPARE also stops at the first mismatch, which is acceptable here. The bar graph overlay test probably gets the same treatment, though there it uses QVERIFY2 with a per-row label, because its geometry comparisons would otherwise not show which range failed.

All ten cases have to survive with the same inputs and outputs: 1.234567 at -2 and -5, 2.5e-7 at power -6 with precision -9 giving "0.250", 1500 at power 3 giving "1.500", 1234 with precision above the power, -0.5 milli giving "-500", 1234567 without a group separator, 1e-300 giving "0.00", and 1e300 and 1e12 going to the exponent form.

For the hold checks I'll rename the extremes test to `extremesHoldAndButtons` and move `display.show()` to the top. The "hold button hidden before buttons are enabled" check depends on widget visibility, and that only means something once the display is shown. The old extremes test showed the display only just before pressing clear. The invisibility check goes right before `enableButtons(true)`. The hold sequence runs after clear has reset both extremes to 7, so the reading on hold is 7. Because this display uses unit "V" and precision -2, the expected label texts become "7.00" while held and "9.00" after release, instead of the old "5" and "9". The label read through `text(display, "labelValue")` probably contains only the digits, since the old test compared it to a bare number. It needs a quick check that the unit isn't part of that label.

One ordering point matters. The hold block sits before `setExtreme(-1, 1)`, and the test then asserts that `getExtremeMax()` stays at 1 after `setValue(50)`. Whatever the held and released `setValue(9)` calls do to the tracked extremes, the explicit `setExtreme` overrides them, so the later assertions still hold. I won't assert anything about extremes while held, because the current tests don't pin that behaviour either.

After that I delete the old `holdAndButtons` slot. Nothing else in the file should refer to it, but I'll check that nothing mentions the old slot name `extremesFollowTheReadings`. The test needs `<tuple>` available, either directly or through the Qt headers, and C++17 for structured bindings. I'll confirm the test target's standard setting, since the bar graph test relies on the same features.